Yes/no settings such as Intl, payroll and tracker are read as raw strings, and each form compares them by hand. Some check "y"/"Y", some check "not N/n", some ignore case. The same setting should be read the same way everywhere, so that forms stop drifting apart as they are edited.

Today TModuleForm::FormActivate reads settings::keys::Intl into a QString. It switches to neutral captions only when that string is "y" or "Y" and the language is English. Other forms do the same comparison in their own way: local isYes helpers in two, a case-insensitive compare in another, kit::ReadIntlFlag in a third, and "not N or n" tests for payroll and the Thx42 intl checkbox. I want one shared reader, settings::flag, in a new settings/Flag.h. By default it means "on only when yes". A FlagMeaning::OnUnlessNo option covers the checks that treat anything other than N as on.

This file only needs the include and the call that replaces the two-line check. The meaning I must keep is that a missing or empty Intl does not count as on. Across the other files, the isYes helpers and ReadIntlFlag go away. Tests should pin down lowercase and uppercase y, n, empty, and other text under both meanings.